Importing a large workbook is slow. The activity log writes one line per imported row, and each of those lines reaches the on-screen log list one at a time. Every one of them is formatted, delivered and announced to the view separately. Many messages should be able to go into the activity log in one go, with the list told once. The list and the file must end up the same as if each message had been logged line by line.

At present `ActivityLog::WriteLog` formats the list stamp, the day file name and the file stamp for every message, each reading the clock itself. It then hands a single line to `LogListModel::appendLine`, queued across threads when needed. That model empties itself before an append once it holds more than 1000 lines, so an import that logs a line per row pays one model signal and one view update per row. I want a batch entry point on both classes, with `WriteLog` becoming a one-element batch. The list side should do a single model reset and emit `newestLineChanged` once with the last row.

The subtle part is the clearing rule. A batch must leave exactly the lines that line-by-line appends would leave, so I apply the same "over 1000, clear, then append" step per line inside one reset rather than simply keeping the last N lines. To avoid shipping a huge list across threads, the caller can drop early messages and pass a count of skipped ones. Those are replayed as empty placeholders, since the rule is sure to remove them again. Only the last 1001 lines of a batch can survive. The time texts change at most once a second, so I cache them per thread. The list stamp's cache key also has to reflect the locale's 24-hour setting.

Tests should compare batched against single appends across the boundary sizes around 1000/1001 with various starting counts, including zero lines added. They should check that the newest row announced is the last row. They should also check that a big `WriteLogLines` batch shows the same messages as repeated `WriteLog`, ignoring the timestamps.